New contacts sent to the phone and SMS read markings are forgotten if a commit reaches the phone but reports failure, or if the program stops first. The database should remember these unconfirmed writes across restarts so a later sync can settle them, and closing mid-batch must not lose rows silently.

Today OpenLocked checks the database, makes sure the contact number table exists, and prepares statements. Nothing in the schema records a contact write or a read marking that the phone has not confirmed. I am adding two pending tables, contacts_written and sms_read_marks, created with CREATE TABLE IF NOT EXISTS. That way an older database gets them at open. I call EnsurePendingTables right after EnsureContactNumbers, so they exist before PrepareStatements. The sync statements that use them are prepared lazily through SyncStmt, so that order is enough.

The batch is now tracked as a real open transaction, with m_batchOpen and m_batchBroken. CloseHandle then has to account for it. Closing the handle with a batch transaction still open rolls those rows back. So CloseHandle clears m_batchOpen and sets m_batchBroken, and EndBatch can report the lost rows instead of claiming success.

A test should open a database made before these tables and confirm both get created. It should also close during an open batch and check that EndBatch throws.